In the wizard window, pressing Enter does not do the page's natural step. After a page change the keyboard focus drops onto the window's first button, About, so Enter opens About instead of moving on. Enter should go to Next, or to Repeat on the summary. While a page is working, Enter must not cancel that work.

Today ChangePage switches currentPage_, calls EnterPage on the new page and UpdateButtons, and does nothing about focus. The focused control belonged to the page that was just hidden, so Qt passes focus to the first focusable child, which is the About button. I want ChangePage to end by placing focus by page index. On the file list and output pages it goes to IDC_MAIN_NEXT, and on the summary to IDC_MAIN_REPEAT. On the convert and burn pages it goes to the page's log control (IDC_CONV_LOG, IDC_BURN_LOG), where Enter does nothing and so cannot hit Cancel. On the task page I leave it alone, because that page focuses the chosen task itself.

This only works together with other changes. Next becomes a DefPushButton. Enter on a radio or check box inside a page bubbles up to the window. PressEnter does nothing while the default button is disabled, instead of falling back to OnOK. The test should check that the task choice has focus at start, that Enter moves to kFileListPage with focus on Next, and that Enter in the file list does nothing.